The tile viewer has two ways of judging a project's tile files, and they disagree. The background state scan looks at a file's size and bytes. The tile loader reads the file itself. An empty file, or one whose picture will not decode, is simply recorded as "stored", so nobody can tell from the state counts that such files exist. I want the loader and the scan to reach the same verdict on every file. Empty and damaged files should be counted as their own kinds. The overview should still colour them as stored, and the loader should still draw them as corrupt tiles without waiting on them.

Today `ProjectSource::LoadOne` and `LoadComposite` each call `ReadTileFile` and branch on its result. A missing file becomes `LoadStatus::Missing` and is recorded as `TileState::Missing`. Any other read failure becomes `Corrupt` but is recorded as `Stored`. Bytes equal to `blankBytes` become `Blank`. Everything else is recorded as `Stored` before decoding, and a null decode only changes the load status to `Corrupt`. Meanwhile `ProjectState` has its own `ClassifyFile`, which compares the size with the blank and rereads only when the sizes match. So the grid ends up holding whichever verdict came last, from two separate rule sets, and neither rule set can say "empty" or "damaged".

The fix is to have one classifier that both sides call, so the rules live in one place. I will use `ClassifyTile(path, blankBytes, &bytes)`. It returns a `TileState`, which can now be `Empty` or `Damaged` as well as `Stored`, `Blank` or `Missing`, and it hands back the bytes so the loader does not read the file twice. I could have patched each branch in the loader to record new states. But then the two copies of the logic in this file would drift from the scan's copy again, and that drift is exactly the problem. `ProjectState::ClassifyFile` goes away, and the scan presumably switches to the shared call; that still needs a look on the scan side.

In the loader, two small helpers keep the mapping readable. `StatusOf` turns a classified state into a load status: `Empty` and `Damaged` become `Corrupt`, which is never waited for, and `Stored` starts out as `Picture`. `StateFound` covers the one thing only a load can learn. If a file classified as `Stored` fails to decode, it is recorded as `Damaged` rather than `Stored`. `LoadOne` then decodes only `Stored` tiles and uses the project's blank image for `Blank` ones. It records `StateFound(state, r.status)` once at the end. `LoadComposite` follows the same shape per cell. It draws `BlankAt(s)` for blank cells and decodes `Stored` cells at size `s`. It paints a placeholder whenever the final status is `Missing` or `Corrupt`, then records the found state. While I am here, I am renaming `p_` to `project_`, since a one-letter member makes these longer expressions harder to read.

Edge cases. An empty file must load as `Corrupt` with a null image, and the scan must say `Empty`. This must hold whichever of the two runs first, because `Record` and the scan both write the grid. Files that exist but cannot be read, such as a pipe or something over the size limit, were previously recorded as `Stored`. They will now get whatever `ClassifyTile` decides, probably `Damaged`, and I need to confirm that. A decode failure at the reduced composite size also counts as damaged, which seems right.

Other things have to change with this. The state grid packed four 2-bit entries per byte. With more than four states it moves to one byte per tile, with `Get` and `Set` adjusted to match. The state counts need `empty` and `damaged` fields. `ProjectState::ShownAs` folds `Empty` and `Damaged` into `Stored`, and `ColourOf` goes through it, so the overview looks the same as before.

The test should write an empty file and a real JPEG, then run in both orders: scan then load, and load then scan. In each order it should check that the empty tile loads as `Corrupt` with a null image and that the JPEG loads as `Picture`. After a scan, the states should be `Empty` and `Stored`, the counts should be one empty and one stored with no damaged, blank or missing, and the overview pixel should use the stored colour.